Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The shared log file's copy keeps looping if a write accepts nothing. Every caller should treat partial writes, interruptions and zero-byte writes the same way.

Today `SharedLogFile::append` calls a file-local `writeAll`. It retries on EINTR, returns false on any negative result, and otherwise removes the written count from the front of the text. A write that returns 0 removes nothing, so the loop spins on the same data while still holding the `flock`. Two other sources have their own copies. One already fails when a write returns 0 or less; the other matches the log's version. I want a single inline `writeAll` in the header that already holds the owned-descriptor class. It should use the stricter rule: continue on EINTR, fail on a zero or other negative result. Fixing each copy separately would just let them drift apart again.

In this file, I drop the anonymous-namespace copy, include the header and call `parlune::platform::writeAll`. The unlock still follows the write whatever the result. The header needs `<cerrno>` and `<string_view>`. A test should check that a large buffer written through a pipe reads back whole, and that an invalid descriptor returns false.